Text coming from outside the massif (file names, settings files, imported files) is decoded all-or-nothing. A Windows-1252 file that a UTF-8 editor later added a line to is kept as raw bytes, so its UTF-8 line ends up garbled. Each line should be read in whichever encoding it is actually in, and the result given both as UTF-8 for the screen and as Windows-1252 for the massif.

Today the importer's VersCp1252 decodes the whole buffer as UTF-8. If any byte is invalid, or the text has no multi-byte sequence, it returns the bytes unchanged. CheminEnCp1252 does much the same through QStringDecoder. So one Latin-1 byte anywhere makes every UTF-8 line pass through as raw bytes. I'd rather keep a single validator and apply it per line, with each line including its CR or LF ending. A valid line is converted from UTF-8, or copied as-is when UTF-8 is the target. Any other line is treated as Windows-1252. A leading byte-order mark is skipped once, before the first line. The validator must still reject overlong forms, surrogates and anything above U+10FFFF. That way a line like C0 AF stays Windows-1252 and does not get decoded.

CheminEnCp1252 and Adresse both move onto the shared ExterieurEnCp1252. The old VersCp1252 and its declaration go. My unit test is a mixed buffer containing a BOM, CRLF, LF and a bare CR, plus an emoji, which should become a single '?' in Windows-1252, and an overlong pair. I also want a VisualTopo import of a mixed file to come out the same as the pure files.